Record previews copy every value in full, even though only the start of each one is ever displayed. A record holding a value of several megabytes therefore makes previews slow and memory-hungry. Previews should copy only the part that is actually shown, and their visible text should not change.

In DBBrowserText::rowText, each value is already cut with QStringView(value).first(...). The count is clamped between zero and value.size(), using kMaxLength + 1 minus the text built so far, so nothing past the cut is copied. That idea lives only in this function. PreviewText::summary and DataSampleLine::forRecord still copy every item through record.items() and only then shorten the text. Rather than repeat the clamp in each place, I want one helper in ShownText. It takes a view and an optional budget and returns the leading part. rowText then calls it, and so do the other previews, which can read items through ItemView. To make the helper reachable outside the import window, ShownText moves to base, and ImportWindow's include follows. I also rename kMaxLength to MaxLength.

The budget can be negative. rowText appends "; " before the value, so the text can already be past MaxLength + 1. The helper must clamp to an empty result in that case, just as std::clamp with zero does now. Tests should check that a huge value gives the same final text as before, that a negative budget yields nothing, and that a short value is copied whole.